Packing with --like an Unreal pak of version 10 or 11 does not carry over the reference's path hash seed. The copy's path hash index is then built from a different seed than the reference's, so the copy's bytes differ, and nothing tells the user why. I want --like to take the seed from the reference, both when the index is plain and when it is encrypted with a key the user supplies. The copy should then match the reference. When the seed is not zero, the line on standard error that describes what was copied should state it in hex.

ReadLike already opens the reference and fills most of the pack settings from it. It sets the block size, falling back to 65536 when there is none, and it copies data encryption, the compression method and the mount point. It then reports these in one description. It never sets settings.pathHashSeed, which probably stays at its default of zero. From version 10 on, the seed sits in the primary index, right after the mount point FString and the entry count. The index's offset and length are stored just after the magic, so from magicAt I can read two little-endian u64s at magicAt + 8.

I could expose the seed from the full reader, but that touches code elsewhere. A small local helper that reads only the head of the index is cheaper. The head needs the FString (the mount as UTF-16 at most, plus its length), the count and the seed. I read min(length, Align16(2 * mount.size() + 64)) bytes, aligned to 16 so that AES-256 ECB can decrypt whole blocks. If the index is encrypted, I try each key in options.aesKeys. I accept the key whose plaintext begins with the same FString that the reader already found as the mount. The seed is then the u64 four bytes past that FString. An unencrypted index goes through the same check with no key.

Failure cases all yield zero: a short read, an offset or head past the file size, or no key that shows the mount. Zero is also what I treat as "no seed", so the description mentions the seed only when it is not zero, printed as 0x and 16 hex digits via snprintf. That needs <cstdio>. The lookup runs before the check that refuses an encrypted reference without a key. In that case the key list is empty, the lookup returns zero, and the refusal still follows as before. I still need to confirm that the writer honours pathHashSeed for versions 10 and 11.

Tests should pin down several things. A version 10 or 11 reference with a nonzero seed, plain and with an encrypted index, must give a byte-identical copy. The stderr line must carry ", path hash seed 0x…" exactly. References with a zero seed, and the older versions, must keep their current descriptions, as the LikeCopiesWhatItSays rows expect. How to make a reference with a nonzero seed through the tool itself needs a look.